On the Wayland backend, the screen size reported to the window layer comes from the first output's mode divided by that output's whole-number scale. It ignores the scale the desktop actually runs at, including fractional scales. The size should come out in logical pixels at the desktop's scale, so that window placement and sizing agree with the rest of the scaled drawing.

Today screenSize walks the outputs, skips any with no mode yet, and returns modeWidth / o->scale and modeHeight / o->scale. That is an integer division by the output's own integer scale. With fractional scaling, which the backend now supports (scales are doubles and preferred120 arrives from the fractional-scale protocol), this gives the wrong logical size. It also disagrees with the connection-wide scale in c_->scale that the rest of the backend works in. When no output has reported a mode, the 1280×1024 fallback should stay.

Rather than dividing by hand, I will run the mode through logicalPixelsOf from the snap helpers, passing c_->scale. That way rounding at fractional scales follows the same rule the drawing code uses for device and logical rects, and there is no second ad-hoc formula. I still need to check how logicalPixelsOf rounds odd mode sizes. A test should pin down a mode at a fractional scale, for example 1.5, and check the reported logical size. It should also check that a 2× mode still halves cleanly.